The basket's page list is still the old ListView widget, while the folder list already uses ReportView. Both lists should be the same kind of view, so that settings, sorting and tests treat them alike and the old list widget can be retired.

Today subApplySettings restores the pages column widths by looping up to m_basket->lvPages()->columnCount(), which belongs to the old ListView API. The folder list already loops over lvFolder()->header()->count(). Once lvPages() returns a ReportView (a QTreeView), the restore loop should take its bound from header()->count() as the folder loop does, and it should keep the second bound on s.PagesColumnWidth.size(). That way a short or empty saved list still stops early. The listview.h include is then no longer needed here, and probably not in the metadata code either.

The basket widget's declaration and its code for adding and counting pages still need checking, since they must build a ReportView model. In the tests, Count() and Item() become the model helpers rowCount and rowAt, and setCurrentItem becomes setCurrentIndex. The static_cast to QTreeView goes away. Tests should check that the basket holds the expected number of pages after adding, and that sorting by captions and the row menus still work.